`orvane-cli assign` searches for every camera once, but then every command it sends (set-network, set-name, set-port, and the ONVIF run) opens its own channels and searches for its camera again. The check at the end opens yet another session. With many cameras this makes the run slow. Each extra search is also another chance that a camera is briefly not heard. The commands should go out on the channels of the first search, one camera after another. The final check should run on those same channels, with no search per command.

Today `RunAssign` opens a `CliSession` and searches once. From that search it builds one `CameraRun` per planned setting, keeping the camera's `DeviceRecord` as `before` (or its `OnvifDevice` when it is an ONVIF device alone). Then it calls `session.reset()`, as the comment says, so that each command can search for its camera on channels of its own. `Apply` calls `RunDeviceCommand` or `RunOnvifOrDeviceCommand`. Each of those asks for the password if needed, opens a fresh session, searches until it finds the device id, and only then sends. Finally `Verify` opens yet another session from the interface name, and fails with "the check afterwards could not search" if that open fails.

That repeats the whole search-and-find work for every command, although the first search already found every camera. I want lower-level entry points: `SendDeviceCommand` and `SendOnvifDeviceCommand`. They take an existing session plus the device that session already found, and they skip both the password prompt and the search. I also want `RunDeviceCommand` and `RunOnvifOrDeviceCommand` to reuse the same send path, so the single-camera commands keep behaving as they do. I prefer this to passing an optional session into `RunDeviceCommand`. That function's contract is to find a device by id and ask for a password, and a batch caller wants neither. The password then has to come from `options.password`. I still need to look at how assign fills that in before `Apply`, so that a missing password does not quietly become an empty one.

Sending on a session needs the `FoundDevice`, not only the record, so `CameraRun::before` becomes `std::optional<FoundDevice>` and is filled from `session->Latest(setting.id)` directly. The per-command check still compares against the record, so `Apply` reads `run.before->record`. `Apply` takes the `CliSession&`, the `reset()` goes away, and a comment states that the first search's channels carry the commands. `Verify` takes the same session by reference. It no longer opens one and no longer has the failure branch for a search it cannot open. Its `OnvifListing` opens on `session.Adapters()`, and `Search` and `Latest` run on that session.

There is an edge case I have to keep in mind. Within one camera's run, set-network may change its address before set-name and set-port go out. Until now each later command re-searched and found the camera wherever it answered. From now on every command uses the `FoundDevice` from the first search. Whether the later commands still reach the camera depends on how `SendCommand` addresses a found device, so that needs a look before I rely on it. `EndCommand` is called after each send in the shared path, so one session should serve command after command. ONVIF devices keep the same plan-always behaviour, only sent through the heard `OnvifDevice` instead of a new probe.

The end check now uses `Latest` on a session that has been sending commands. Its view of each camera therefore has to be refreshed by the verification rounds themselves, not taken from the state before the commands. I think `Search` with its done-predicate does that, but it is worth confirming that `Latest` reflects the newest reply.

A test should pin down that an assign of several cameras opens one session and searches once before the commands, and never again per command. It should check that the final check uses that session, and that no password prompt appears per camera. It should also show that the single-camera commands still search and prompt as before. For a camera whose plan changes its address and name together, the test should show both changes arrive and the end check sees them. An ONVIF device alone should be sent its plan and seen by the probe at the end.